An embedded frame driven by a host's poll() run loop sometimes fails to repaint promptly. This happens after it is invalidated outside event handling, after it is resized, or after a pointer query. In those cases events and paints can sit unprocessed until some unrelated X traffic arrives. Repaints and event handling should follow reliably, even when frames close. Closing the display should also release everything it holds.

Today a frame that becomes dirty outside dispatch sends itself an X ClientMessage on its own window. That wake-up depends on the server round-trip and is tied to a window. When that window is destroyed, the pending message goes with it and `removeFrame` has to clear `wakeUpWindow`. A second problem is that synchronous Xlib calls such as `XQueryPointer` pull events into Xlib's queue. Once there, they no longer make the connection descriptor readable, so the run loop never wakes for them. The old code only re-requested a dispatch for queued events at the end of `dispatchEvents`.

I'll replace the atom with an eventfd owned by the display. Each frame registers it with its run loop next to the connection descriptor, using a small handler member. `open` fails if that registration fails, and the destructor unregisters it only when it succeeded. `acquire` also fails if the eventfd can't be created. `dispatchEvents` drains the non-blocking counter. After `XQueryPointer`, `setSize` and window destruction, a queue check, probably `XEventsQueued` feeding `requestDispatch`, catches stranded events. I'll also keep and finish the cairo device on teardown. An Xvfb test with a poll loop should pin down prompt repaint and leak-free close.